The engine scan tests create a private heap for each scan and destroy it by hand at the end of the helper. If an assertion or an early return is hit before that point, the heap leaks. Each test suite also keeps its own copy of temp-folder and file-reading code, with slightly different names and behaviour. I want scan heaps released however a test exits. I also want all suites to share one temp-folder helper, so the tests stay consistent and easier to maintain.

The scan helper in this fixture calls HeapCreate, stores the handle in context.heap, and runs ScanFile. It checks liveBlocks and openFiles with EXPECT_EQ, then calls HeapDestroy before returning the outcome. That release only happens if control gets that far. I want the heap held in a tavro::UniqueHeap from UniqueHandle.h, with context.heap taking heap.get(). The destructor then frees it on every exit path and the explicit HeapDestroy goes away. The heap must still outlive ScanFile and the leak checks, and the local lifetime gives that. I'll apply the same pattern in the threaded scan job and the host-service tests.

The fixture's folder_ moves to the shared temp-folder helper. That helper takes a name prefix, so I pass "tvengine", and it names a file with File() rather than Path(). The missing-file test therefore builds absent.eml through File(). It should still expect -1 from CMD_SCAN_FILE on a file that was never written. Existing scans should still report zero live blocks and zero open files, which shows the ownership change did not alter the heap accounting.